Binding a JSON list response currently makes the reader hand every number over as text, which is then classified and converted again in our own code, even though most responses contain only ordinary numbers that the reader could convert itself. This extra work probably costs time on responses with many numbers. Let the reader convert numbers in the normal pass. Results must stay exactly the same: whole numbers that fit a signed 64-bit integer remain integers, every other number is a correctly rounded float, and the fallback for numbers too large for a double and for lone surrogate escapes keeps working.

Right now `Vincular` always parses with `kParseNumbersAsStringsFlag`. `TSeletor` therefore only gets `RawNumber`, and it classifies and converts every number from its text. That text is either the response's own text or, in the second reading over the rewritten copy, the original text recorded in `TNumeroOriginal`. The `pRepetir` flag marks the first reading, which returns false when it hits `kParseErrorNumberTooBig` or `kParseErrorStringUnicodeSurrogateInvalid` so that `PreencherLista` can bind again from the rewritten copy.

I want the first reading to parse without the raw-numbers flag and let the reader do the conversion. Integers arrive through `Int`, `Uint`, `Int64` and `Uint64`, and I can pass them on as `TJsonToken::Integer` with no text work at all. The catch is `Uint64` above the signed maximum. That value should still be a float, and converting it to double rounds it to the nearest value, the same result its text would give. Everything else arrives as `Double`. I do not want to trust the reader's double, because without full precision it is probably not correctly rounded. So in `Double` I ignore the value, find the number's text, and give it to `LerNumero`, which already returns the token and value. `Double` also covers integers that overflow 64 bits, and I expect `LerNumero` to classify those exactly as `RawNumber` did.

Finding the text is the delicate part. The handler only has the stream. The reader seems to work on a local copy of the stream while it parses a number and writes the position back afterwards. While `Double` runs, the caller's stream therefore probably still points at the number's first character. If the reader instead advanced the real stream, the position would be just past the last character. I handle both cases. If the character before the position is a number character, I scan backwards, but never past the start of the text. Otherwise I scan forwards until a character that is not part of a number, which relies on the text ending in a null character. This works because nothing that can come before a number (`[`, `,`, `:`, whitespace) is itself a number character. A root-level number at offset zero is the reason the backward scan needs the lower bound. To make this possible, `TSeletor` keeps a reference to the exact `StringStream` passed to `Parse` and a pointer to where it started. That means the stream has to be built before the selector in `Vincular`.

The second reading over the rewritten copy still needs raw numbers, because the rewritten positions are matched by count in `RawNumber`. So the flag now depends on which reading is running. I am renaming `pRepetir` to `pSegundaLeitura`, which flips its meaning, so both calls in `PreencherLista` need their argument flipped too. A fault found in the first reading other than the two recoverable ones still throws. I am relying on the reader to find the same number faults whether it converts numbers or not, so the copy meets any other fault just as the response would.

I considered adding `kParseFullPrecisionFlag` and trusting the reader's doubles. That would still leave the integer-versus-float classification split between two places. Reading the text for doubles keeps one rounding path, the same one the second reading uses.

Tests should cover the int64 and uint64 boundaries, with the signed maximum as an integer and one past it as a float. They should include floats whose correct rounding differs from a naive conversion, numbers at the very start and very end of the text, and numbers after each kind of separator and whitespace. Finally, they should check that responses with a too-big number or a lone surrogate still bind identically through the fallback.